The shared test main honours whatever QT_QPA_PLATFORM the caller already has set and only falls back to offscreen when it is empty. A developer's own environment can therefore leak into the tests. Tests that need an X server should get the one the test command started. Every other run should stay deterministic and offscreen, and listing the tests should not need a display.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A run from a desktop shell, or one with some stray setting, can end up on xcb or wayland, and the results then depend on who runs them. The comment already says an X server is used "where the test asks for one", but nothing in main() acts on that. I want offscreen always as the base. Then, when the build defines FENNROW_TEST_PLATFORM for a test binary, that value wins. I use a compile-time define rather than the environment because the choice belongs to the binary and its test command, not to the caller.

There is one edge case. Test discovery runs the binary with --gtest_list_tests, probably before any X server exists. So I scan argv for an argument starting with that flag and stay offscreen in that case. I have to set the platform before the QApplication is built. The build files still need a look to see where the define gets set.